Long labels overflow their boxes instead of wrapping. This happens with mixed Chinese and English text, such as the instruction to copy the update tool and DATA directory to the intranet machine. Text needs to wrap within a given width: between any two Chinese characters, and between English words. Otherwise the dialogs get clipped, in both the Chinese and English skins.

A test that only asserts on line height and width is the simplest way to pin down the wrapping. It would call a text-measuring helper, MeasureText, from toolkit/Render.h, once with no width and once with a width of 150. The no-width call must give the height of a single line, taken from measuring one character. The 150 call must come back no wider than 150 and at least three lines tall. Exact pixel counts would be fragile because they depend on the installed font, which is why I only bound them. Both sample sentences are long enough to need at least three lines at that width. The Chinese one has an embedded ASCII word, DATA. That checks that a Latin run inside CJK text does not stop the wrapping.

Making MeasureText take an optional width probably means plugging a word-wrap mode into the layout path in Render. A character-level break alone would split English words in the middle. So the layout should allow a break between CJK characters and otherwise between words, in the style of Pango's word-char wrapping. I still need to check how the other drawing callers pass a width, so the measured size and the painted text agree.